The Python binding fills an I/O exception's `strerror` by calling `strerror_r` itself and assuming it returns a string. That only works with one variant of that call. The binding should get the same OS description the core library puts in the error message.

Right now `FusionError::io_errno` builds its message by passing the result of `strerror_r` through the local `description` helper together with the buffer. That helper probably copes with both the GNU form, which returns a `char*`, and the XSI form, which returns an `int` and fills the buffer. The Python wrapper's `raise_fusion_error` does not use it. It assigns `strerror_r`'s result straight to a `const char*`. That is wrong or will not compile where the XSI form is in effect, and it duplicates the lookup. So I am pulling the buffer-and-helper code into a free function, `os_error_description(int)`, that returns a `std::string`. I declare it in the `dd` namespace header. `io_errno` uses it, and the wrapper calls it too, passing `desc.c_str()` to `PyUnicode_FromString`. Returning a `std::string` means no caller has to manage the buffer's lifetime.

The message format around the description stays as it is. A test should raise an I/O failure through Python and check three things. `exc.errno` matches the error number. `exc.strerror` equals the text that comes before " (os error N)" in the message. `filename` carries the path.